The command source files have drifted apart in layout. Some put a switch's case and its return on one line, some wrap calls near 100 columns while others run far past that, trailing comments carry three spaces in some places and two in others, and include blocks are out of order. Every edit to these files now mixes real changes with incidental reflowing, so reviews are noisy. The wanted result is one consistent, tool-enforced style across the command files, reached without changing any behaviour, translated strings or control flow.

In this file the two helpers that map between the stored scope value and TBookScope::Kind write each case on one line with its return. Their case labels sit flush with the switch keyword. RememberedChoice wraps its ternary for the output path over three lines. Remember splits the WriteBookOutputSettings call. Build opens RunStep on one very long line with the lambda body hanging off it. Trailing comments after QT_TRANSLATE_NOOP captions use three spaces. Nothing here is wrong in behaviour. It is simply not what the formatter produces, and the neighbouring command files have the same kind of drift.

I am not restyling them piecemeal. I am running the project's formatter over the command sources as one pass, so they all match a single configuration. That configuration indents case labels inside the switch and puts each return on its own line. It allows lines of roughly 120 columns. It joins short one-statement bodies such as SelectedDoc onto one line and puts short constructor initialiser lists on the constructor line. It uses two spaces before trailing comments and sorts include blocks, which moves QCoreApplication up among the Qt headers and places TMainView after CommandSteps.

Hand-tuning only the worst lines would look smaller, but it would leave the next edit free to reflow things again. Accepting whatever the tool emits, even where a hand layout reads slightly nicer, is what stops the churn. The odd indentation of the progress lambda inside the OutputBook call in Build is one such case. It stays as the tool lays it out; I am not fighting it with suppression comments.

I have to watch for places where the formatter could change meaning, and there should be none. The captions passed to QT_TRANSLATE_NOOP and the strings inside QCoreApplication::translate keep their exact text and context names, so extracting and looking up translations is unaffected. Reordering includes could in principle expose a header that depends on an earlier include. So every touched file still has to compile cleanly, with TMainView.h after CommandSteps.h and QCoreApplication before QFile. Consecutive trailing comments may still be aligned with each other, so one caption line keeping three spaces to line up with its neighbour is expected, not an oversight.

Beyond this file, the same pass covers the writing-stats, mark and library command files. Their long RunStep and Inform calls wrap with the lambda or the second argument on a continuation line. Probably other sources under the same directory need the same treatment, and that still needs a look. The formatter configuration itself has to be committed alongside so that editors and any check pick it up.

Since nothing behavioural moves, the existing tests should pass untouched. What should be pinned down is the style itself: a check that runs the formatter in dry-run mode over these files and fails if it would change anything. Beyond that, a normal build and the existing command tests confirm that the include reordering broke nothing.